WaveLengthCounts only guards against wavelengths that are too long. A negative wavelength in the pulse list could be used as an index below the start of the counts instead of being rejected. It should be refused with the same "too big to be analysed" error, so bad input never reaches memory outside the counts.

The WaveLengthCounts constructor walks a range from PulseListStore and counts each wavelength it finds. Today it throws "A wavelength is too big to be analysed" when a length is beyond the longest analysable one, and the existing test pins that case with the range {0, 6}. What I need to check is whether the guard is a one-sided comparison on a signed value. If it is, a pulse list such as {-5, 2} yields a negative length that passes the check and is used as an index below zero. The fix is to reject any length outside the valid index range on both ends. Probably the simplest form is an unsigned cast or an explicit lower-bound test next to the existing upper one. I am keeping the same message rather than adding a new error, so callers and tests that match on the text do not change.

The test should build a PulseListStore from {-5, 2} at 44100, take the range {0, 2}, and assert that constructing WaveLengthCounts throws that same text. I put it in the existing test, beside the too-long case, so both ends of the bound are pinned in one place. I still need to look at how the pulse pair becomes a length. That tells me whether -5 with 2 really gives a negative value, or whether it wraps to a huge unsigned one that the current check already catches. The test covers either way.